Every benchmark program repeats the same setup. Each one creates a fresh bank (open in create mode, begin a transaction, run the schema statements) and has its own `main` that sets up Qt and drives Google Benchmark. The copies are already drifting apart. This benchmark should use the same shared setup as the others, so fixes land in one place. It must keep its current platform behaviour: offscreen only when the user has not set a platform.

Today the `BenchBank` constructor opens a `SqliteDatabase` in `Mode::Create`, executes `BEGIN`, and loops over `BankSchema::createStatements()` before inserting its exam rows. The review, exam-road and answer-peek benchmarks do almost exactly the same thing, so I'm moving that preamble into a shared helper. That helper hands back an owned `SqliteDatabase`. I keep a local `db` reference to it, so the insert loop and whatever finishes the transaction later in the constructor can stay as they are.

Some of the other benchmarks deleted the file before creating the bank. This one never did, because its file lives in a fresh temporary directory. I still need to check whether the shared start routine removes an existing file, and that doing so is harmless here.

The `main` function is the other duplicate. This file's `main` differs in one way that matters: it sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty. The other benchmarks overwrite it unconditionally. Forcing offscreen here would quietly change behaviour for anyone who sets a platform when running this benchmark. So the shared runner needs a platform choice, and this file asks for the "only if unset" option. The default should probably keep the force-offscreen behaviour the others relied on.

For testing, I'll check three things. With `QT_QPA_PLATFORM` unset, the benchmark still runs offscreen. An explicit platform setting is respected. Unrecognised arguments still exit with status 1.